The Help menu's About entry in the main window does nothing today, because no About dialog is ever created or connected when the application starts. Choosing it should open the About box modally. The box should be torn down cleanly on exit, alongside the other windows.

RunMainSequence currently builds the splash (Form14) and the main window (Form1), runs the event loop, and then destroys them in order: main window first so it can store its settings, then the splash if it still exists. Form1 already has a hook for the about box through setAboutBox, which takes a callable. Nothing supplies that callable, so the menu item has nothing to open. I'll create a TForm3 owned by a unique_ptr in this function. I'll pass Form1 a lambda that captures only the raw pointer and calls showModal. I'm keeping the window's dependency a plain callable instead of giving TForm1 ownership of the dialog, so tests can inject their own box.

Lifetime is the edge case. The lambda holds a non-owning pointer, so Form3 has to outlive any chance that Form1 invokes it. Resetting Form1 before Form3 guarantees that, and the shutdown comment needs updating to match. Tests should check two things. Triggering SpTBXItem7 should make the box the active modal widget, and Escape should close it with no reports. A failing system query inside the box, such as totalPhysicalMemory throwing, should show up as a report and leave the box hidden.